The live port tests carry more than they need. They have a helper to set or clear the environment variable, a data row that repeats what the other rows already prove, a check on COM2's default inside a test about COM1, a loop that checks both device boxes for both simulator terminals, and a check that the main window stays enabled, which has nothing to do with ports. Other test files are being trimmed the same way. The port tests should keep only the cases that pin down how COM1 picks its device, so they stay short and easy to read.

Today deviceForEachName calls SetVariable for every row. It sets FLUXA_COM1 when the row's variable is non-empty and unsets it otherwise. It then checks DeviceForPort for COM1 and also that COM2 falls back to /dev/ttyS1. The rows cover nothing set, stored only, variable over stored, and variable alone. "Variable alone" adds little, because "variable over stored" already shows that the variable wins. The COM2 check belongs to a different concern.

I am dropping the "variable alone" row. That leaves "variable over stored" as the only row that sets the variable, and it is the last row. The two rows before it never need to clear FLUXA_COM1, so the helper can go and an inline qputenv guarded by isEmpty is enough. The catch is that the variable now stays set after the last row. That may affect later test functions or other files that read FLUXA_COM1, and I still need to check for that before relying on it. A qunsetenv in cleanup would be one option if anything depends on it.

In the simulator test, looping over Device1 and Device2 and looking up both the meter and reference paths is heavier than it needs to be. The rest of the test already checks that the reference path is Device1's current choice, so checking that meterPath is listed in Device1 is enough to show both terminals are offered. I will say so in a short comment. The isEnabled check on main after OK does not belong to the port flow, so it goes too.

After trimming, the tests should still pin down these things:
- COM1 defaults to /dev/ttyS0.
- A stored device is used.
- The environment variable overrides the stored device.
- The dialog offers the simulator's meter terminal and preselects the reference.
- Choosing a device by typing or by index saves it under ports/COM1.
- Connecting then works through ComPort1.